The track position bar in the main window does not behave the way the system scroll bar does. With the keyboard, Left/Right and PageUp/PageDown move the position in opposite senses, so one pair seems reversed. A page jump moves a large chunk instead of a single byte. The bar also starts out with a one-step thumb size before any test is loaded. What is wanted: Left and PageUp step back, Right and PageDown step on, each moving exactly one byte. Home and End go to the ends. Before the first test, the bar shows no thumb size. Users need keyboard seeking that matches the platform they know.

Today BuildForm sets the bar's single step and page step both to 1. The page step also sizes the thumb, so it cannot double as "how far a page moves" once a test sets it to the buffer's page size. The toolkit's own key handling reads the arrow keys opposite to the page keys, so Left/Right and PageUp/PageDown disagree in direction. In eventFilter, the only thing intercepted now is resize events on m_pClientArea.

I will set the initial page step to 0, meaning no thumb size until the first test sets one. I will also install the form as an event filter on ScrollBarTrackPos. For unmodified key presses, I map the key to a slider action through ScrollActionOfKey from ScrollEvents.h. Then I call triggerAction and swallow the event, so the toolkit's own mapping never runs. I keep modified keys out of this so that shortcuts still pass through. Routing through triggerAction, rather than setting the value directly, keeps everything on the existing actionTriggered path. That handler probably already turns page actions into a one-byte move and then seeks. The destructor has to remove this second filter too, alongside the client-area one.

Tests should send real QKeyEvents to the bar and check several things. PageDown and Right each add one byte. PageUp and Left each take one back. End reaches the maximum and Home returns to 0. The buffers should follow the frame that holds the position. Tests should also check that pageStep is 0 before the first test and that singleStep stays 1.